Some variant output modes (1035 to 1049) can only be set from a settings file, and some of them have no enumeration code. Recording such a mode writes a meaningless code, and replaying it fails or falls back to no mode. Every mode a settings file can hold should record and replay the same way, including modes with no code.

Today WriteOneKey handles an Enumerated key by calling zor_ValueToEnum on the int field and passing the result to HostPutEnum. For a value with no code, code stays kEnumCodeNone, so what gets recorded carries no trace of the real mode. On the read side, ReadOneKey accepts only an enum. It returns false if HostGetEnum fails or zor_EnumToValue cannot map the code. That leaves the field at its default, which the comment says is "no mode at all". So codeless modes are lost in both directions.

I'd rather not invent codes for these modes. Instead I'll record a codeless value as a plain integer with HostPutInt. The check sits in a shared helper, EnumValueRecordedAsNumber, restricted to the output-mode type and the settings-only range, and true only when no code exists. Modes that do have codes keep the enum path.

Reading tries the enum first. Only when that fails does it fall back to HostGetInt, and it accepts the number only if the helper agrees. That way an arbitrary integer is not taken as a mode. The settings check also has to accept such integers.

Tests should round-trip a codeless mode in the range. They should also check that a coded mode is still written as an enum, and that integers outside 1035–1049, or of another enum type, are refused.